The dialogs don't set a meaningful window title, so the taskbar and window switchers can't tell them apart. This includes the pairing dialog. Each dialog's window should be named after its own heading in the current language, for example "Pairing - Kavro Mouse Software". The name should follow language changes so users can recognise which window is which.

The pairing dialog, Match, never names its window. Other dialogs are getting a name taken from a language-file heading through the shared owned-dialog base, which looks up a section and element and re-applies the name whenever SigChangeLanguage fires. For Match, the right heading is the "Pairing" label shown on the settings form, FormSetting's label_8. That is the same heading the RePair dialog is mapped to, so I call nameWindowAfter with that section and element straight after setupUi. I don't add a separate title entry, since a second string could drift from the one users already see.

Match also restarts hot-plug watching in WindowClosedSet, using its own copy of HotPlugSettleMs and StartUsbChanged with OnChoicePageUsbChanged. DialogChange duplicates that constant. I move this into the shared HotPlugWatch helpers. DialogChange registers its callback once with SetChoicePageHotPlugCall, and Match only calls WatchHotPlugForChoicePage, so Match no longer includes DialogChange.h. The early return while PairingActive is 1 must stay. A test should pin that the pairing window's title is the FormSetting label_8 text, simplified, followed by " - Kavro Mouse Software".